A game's player rows (and each side's team row) keep their recorded actions only as a raw action list code string. Nothing turns that text into per-half attack slots, keeps the player's field status during recording, or derives the evaluation numbers: counters, totals, rates, goal counts and the "(number) name" label. The row should own its recorded actions for both halves, read them from and write them back to its code, and compute its own evaluation, optionally filtered by attack kind and against the opposing team row. Stored codes are untrusted text, so a bad half or slot must never crash or corrupt anything.

Right now the game-player entity is a thin wrapper over its columns. It has accessors for game, player, number, type, code and team, setters such as setCode writing column 5, related-row caches, and a defaulted destructor. The action list lives only as text in the code column, so every consumer would have to parse it, hold the actions somewhere, and work out statistics itself. I want the row to be the one place that owns its actions and knows what they add up to.

The shape I am choosing is a fixed array of two QLists of BX_DB_Action pointers, one per half, where the position in a list is the attack slot. Next to it sit fixed per-half counter arrays of 9, 6 and 8 entries for attack, opponent and defence, and a public feldStatus. I could have used one flat list where each action carries its half, since the code format already puts the half in every element. But the recording and evaluation code addresses things by half and slot, and a validated array index makes a bad half easy to reject. The row owns the actions, so the destructor stops being defaulted and calls clear, which deletes every action and zeroes feldStatus and all counters.

The code is untrusted, and most of the care goes there. initCode splits on "|" and ignores the text before the first separator. Each element is split on ";". An element with fewer than two pieces ends the list. An unreadable half reads as 0, as elsewhere in stored codes. A half outside 0..1 skips the element rather than becoming an index. initCode appends and does not clear, so callers probably need to clear first. writeCode emits "|half;action code" for half 0 and then half 1. setNActions clamps negative counts to 0, deletes from the end when shrinking and appends default actions when growing. getAction returns null for a bad half or slot, and statesToFlag and flagToStates then do nothing. forgetRow nulls spieler and assist wherever they point at a row being removed, so no action keeps a dangling pointer. The action's rowId writes 0 for such rows. Because the row now owns raw pointers, I still need to check that nothing copies these entities.

The evaluation side recomputes counters from an optional opponent team row and an optional filter. A null filter counts every kind, and a kind missing from the map counts as not selected. nTore covers goals and 7 m goals of both halves whatever the attack kind. Callers that compute statistics or parse codes themselves probably need to move to these members. The table model lookup through the database is used to resolve ids while reading.

Tests should pin down several things:
- a writeCode/initCode round trip;
- halves -1 and 2 being skipped while later elements still load;
- an element without ";" stopping the parse;
- leading text being ignored;
- setNActions growing, shrinking and handling negative counts;
- out-of-range getAction returning null;
- forgetRow clearing both spieler and assist references;
- a null filter differing from an empty map;
- nTore being unaffected by the filter.